The color name table test checks only that names stay distinct when case is ignored. It does not check that parsing actually accepts any casing and maps each name back to its own entry. The test should confirm that a name written in a different case reads as that color and writes back in its canonical spelling.

Right now NameTableOrderAndValues lowercases every entry in the names table and inserts it into a std::set<std::string>, expecting each insert to succeed. That proves the table has no case-insensitive collisions, which is only a precondition. It says nothing about whether StringToColor really matches without regard to case. It also does not check that ColorToString gives back the table's spelling. A parser that compared case-sensitively would still pass this test.

I want to check the behaviour directly. For every ColorName, I uppercase n.name, run it through StringToColor and then ColorToString, and expect the result to equal n.name. This one check covers case-insensitive lookup, resolving to the right entry and the canonical output spelling. It also catches duplicates indirectly, because a collision would round-trip to the wrong name. The uniqueness set is no longer needed, so the test drops <set> and includes <cctype> for std::toupper. The unsigned char cast before toupper stays, so that toupper gets a valid argument.